The regex translator to PCRE2 has two forms. Besides toPcre2 there is a second one used only when the pattern is one whole capture. It writes that capture as the bare match and shifts back-reference numbers down by one. It existed because the bounded search placed callouts in a way that stopped PCRE2 from skipping start positions a leading repeat had already covered. The bounded search is now being reworked, and the compiled pattern will only need to know that the whole match is its one group. One translation should remain, with one numbering of groups.

Today the Writer takes an optional whole_ node. When it reaches that Capture it writes only the child, with no parentheses. It also writes every BackRef as \g{index} instead of \g{index + 1}, because capture N then becomes PCRE2 group N. toPcre2AsMatch picks that node through wholeCapture, adds \A and \z for the anchors, and falls back to toPcre2 when there is no whole capture. The header explains the purpose: PCRE2 stops skipping start positions once a leading repeat sits inside a group with a callout.

The search is being redesigned so that a quick form without those callouts runs first, and matches are found without captures. The captures are read afterwards by a form anchored at each match's start. The compiled pattern's whole_ flag is being replaced by matchIsGroup_, which only records that the sole match group is the whole match, so nothing needs the special text any more. Keeping it would mean carrying a second group numbering that every consumer of translated() must know about.

I remove toPcre2AsMatch and its declaration, drop whole_ from Writer, and always write Capture as "(" and back-references as index + 1. wholeCapture stays, because it probably still feeds matchIsGroup_. Its own guard means no pattern used in the old form ever referred to capture 0. Any remaining caller of toPcre2AsMatch in the compiled-pattern code must switch to toPcre2. Tests should pin down that a whole-capture pattern translates with its parentheses and \g{1}-based references. The new benchmark case {[0-9]+} over numberText should show that a leading repeat does not get slower now that it stays inside a group.